While the chip view is on, drawing into the cel or stepping back does not reliably show the result as the chip would. The chip view should follow each stroke and each undo at once, and pressing X again should return to the plain view of the cel as drawn. This matters because the chip view is meant to be trusted as a preview.

The chipView test opens a file, presses "G X" to turn the chip view on, and walks every cel under several export option settings. For each one it builds a ChipCel from the captured buffer and the loop's cel index, then compares MainImage against Expected with that chip. Nothing checks what happens after an edit or an undo while the view is on, so a stale chip image after drawing or stepping back can go unnoticed. I want the test to pin this down. I fold the comparison into a small helper that builds the chip from doc.CurrentCel() rather than the loop counter, so it can run after any keypress. Then I press "5" to draw and "U" to step back, comparing after each press, and finally press "X" and expect the image to equal Expected(doc, 4) with no chip.

On the library side, ChipCel::RowAsDrawn is probably no longer needed. I will check its callers and remove it and its declaration together. The DecodeCel comment about narrow sprites should say that it applies only to single-layer sprites.